When a batch run of the process list finishes steps, the dialog only reports the steps that did not run. Steps that ran but left a remark, such as changing no cell, pass without a word. A run whose cells could not be saved to the undo files also clears the history directly, and it never has the window warn that undo is off. The dialog should report every remark for each finished step. When the undo files fail, it should react the same way single steps do.

In takeOutcomes, the loop skips any outcome whose result is BatchRunner::Done, so remarks on a finished step never reach the console. The command-line runner now passes m_runner->remarks() to its progress line, so the outcome probably carries a remarks list as well. I will move the lookup of the entry name ahead of the Done check. For a finished step, each remark goes to the console as "Title: Step N (name): remark", and then the loop moves on without setting m_problems or marking anything. If the entry is missing the name is empty, just as it already is for problem lines.

In recordRun, the unrecorded path calls history.clear() itself. ProcessOperation now routes the same case through OperationContext::keepUnrecordedChange. That call drops the history, keeps the document unsaved, and warns once that undo is off. The recorded path calls noteRecordedChange. The batch dialog should follow the same steps. Otherwise the warning state goes stale, and the document could probably look saved after a batch run it cannot undo. I will keep the console message and call keepUnrecordedChange after it. When record->recordAfter() succeeds and the run is recordable, I will call noteRecordedChange before the push so undo counts as back on. A test should check that a Done outcome with a "No cell changed." remark posts that line once and records no problem. Another should check that a failed record turns undo off and leaves the document unsaved.